When a script embedded in scene XML fails, the log gives no clue where the script came from. This applies to a js-typed data key and to a js:// path. Each error should name the scene, the key or path, and the XML file, so authors can locate the broken script without guessing.

Today CScene::getInfo evaluates a data item whose type attribute is "js" through vis->evaluateScript with only the text. CScene::resolvePath does the same with the part after "js://". The script host gets no idea what the text belongs to, so a failing data key or path reads in the log like any anonymous script. The visualiser now has evaluateScriptFrom, which takes a source label and still counts the run in scriptRuns. I'll switch both call sites to it. The getInfo label is "Data key 'k' of scene 'id' in 'xmlFile'", following the style the scene-condition code uses. The resolvePath label is "js:// path of scene 'id' in 'xmlFile'". I'm keeping the plain evaluateScript for callers that have nothing to name.

Behaviour otherwise stays as it is. The null-vis case still returns an empty string, and non-js items and other prefixes are untouched. A test should make a js key and a js:// path throw, then check that the log line carries the key or path, the scene id and the file name.